Multi-line text values print with a double blank wherever the text has a Windows line break ("\r\n"), because each of the two characters turns into its own space. Each line break, whatever its form, should become a single blank, so printed rows read naturally.

Right now oneLine checks whether the text contains any '\n', '\r' or '\t'. If it does, it copies the string and uses std::replace_if to turn every one of those characters into a space. A "\r\n" pair therefore becomes two spaces. The test data and the wholeOrCut helper elsewhere expect exactly that double blank, so they must be updated along with this fix. A per-character replace can't handle a two-character break, so I'll build the output in a loop instead. When a '\r' is directly followed by '\n', I skip the '\r' and let the '\n' produce the one space. The early return for text with no break characters stays as it is.

There are edge cases to keep. A lone '\r', including one at the very end of the string, still becomes a space, because the lookahead is bounds-checked with i + 1 < text.size(). A '\n' followed by a '\t' is still two separate blanks. The test should pin "qsl via\r\nbureau\n\tok\r" to "qsl via bureau  ok ".